The channel sort is a step the user can't take back. The sort dialog rewrites the open document in place and sets its changed flag directly, so if the user sorts by the wrong key, or sorts at all by mistake, nothing undoes it. The sort should become an ordinary edit of the open document that appears in undo history as "Sort", like the other edits made through the window's commands. A sort that finds nothing to move should still mark the document as edited, but it should leave no undo step behind.

Today SortDialog holds a Document reference. In sort() it calls SortChannels on that document with the key from the radio buttons, and SortChannels marks the document changed by setting its changed field. This bypasses the session that carries undo history, so the sort leaves no trace there. The clipboard and save paths are already moving to DocumentSession, where Apply runs a named step over the document and records what changed, and Changed() replaces the raw field. The sort is the odd one out.

The fix is to give SortDialog a DocumentSession and have sort() go through session_.Apply with SortStep() and DocumentChange::Channels. The lambda captures the key and calls SortChannels. I could instead add undo bookkeeping inside SortChannels, but that would drag history into the model function. Keeping the sort pure and wrapping it at the call site matches how cut and paste are now applied. Whoever constructs SortDialog has to pass the session now instead of the document. That call site still needs a look.

The empty case needs care. Sorting a document with nothing in use has always counted as an edit. It should still set Changed(). Apply should record no undo step when the channels come out identical, which is the same behaviour the clipboard test expects for a paste that does nothing. I need to confirm that Apply behaves this way and doesn't push a no-op entry.

In the sort tests I'll add a small helper that sorts the way the dialog does, through the session. The main test loads its built document with Replace, sorts through the helper, and then reads the document back from the session. It keeps all the existing record checks, including the untouched scan channel at 295. It then checks Changed() and that history().UndoName() is "Sort". The empty-document test works on a fresh session, expects Changed() to be true and CanUndo() to be false, and still checks that every channel stays unused. The references to doc.changed move over to Changed().